A single-line EDIT control created without ES_AUTOHSCROLL currently accepts typed or pasted text past the right edge of its box. Windows does not do this: such a control takes only as much text as fits in its visible width, and it signals the overflow to the parent with EN_MAXTEXT. Programs that use narrow fixed-width fields depend on this behaviour. Typing or pasting into them should stop at the box edge and send EN_MAXTEXT, just as hitting the text limit does.

Replace_Selection already trims the insertion when bLimited is set. It cuts to the text limit, drops a dangling '\r' left by the cut, and sets bFull so that EN_MAXTEXT goes to the parent. If nothing remains to change, the early return still sends that notification. Nothing checks the pixel width of the line, though, so a non-autoscroll single-line edit grows without bound. The simplest fix is one more cut in that same place, folded into bFull. That way the existing notify and no-op paths handle it without any new code. I will make the check a helper that returns false right away for multi-line controls, for controls with ES_AUTOHSCROLL, and for an empty insertion.

The helper builds the line that would result from putting the insertion at nFrom..nTo. It measures that line with Text_Width against the width of Text_Rect, using an EDIT_DC, and pops characters off the insertion one at a time until the line fits. With ES_PASSWORD and a password character set, the width must be measured on the masked characters, because those are what the box draws. Popping single bytes is O(n²) and could split a multibyte sequence. For a box this narrow, a character-by-character loop is good enough. A test should create a narrow edit with no style flags and type a run of wide 'w' characters. It should then check that some text got in, that the text is shorter than 10 characters, and that at least one EN_MAXTEXT arrived.